The built-in sample is meant to be the same on every load, yet loading it reads files from disk. The sample loader passes a made-up path, and a project file next to that path in the current folder adds bus aliases to it. A text loaded under an empty path has the same problem. Neither should read any file, so the sample and unnamed texts load the same whatever the current folder holds.

Today loadKicadFromText always does two things with `path`. It records fileIdentityOf(path) as the root entry in the open-sheet branch, and it calls readProjectBusAliases(*sch, path), which looks for "x.kicad_pro" beside "x.kicad_sch". loadBuiltInSample passes "<built-in sample>/555_blinker.kicad_sch". If the current folder has a directory with that name, the project file in it is read. A schematic file there can also be taken as the root's identity, which would affect how a sub-sheet loop is ended. An empty path probably resolves to ".kicad_pro" in the current folder.

I will move the body into an internal loadKicad that takes a `fromFile` flag. When the flag is false, the root gets a default FileIdentity and the project bus aliases are skipped. loadKicadFromText passes !path.empty(), so an empty path reads nothing beside it. The sample gets its own entry point, loadKicadTextWithoutFile, because its name still matters: it sets the root sheet's file and the title, and sub-sheets are still looked up relative to it. An empty name would lose all of that. The doc comments on the sample and on loadSchematicFromText need updating. A test should build that folder and a ".kicad_pro" in a temp current directory. It should then check that the sample's JSON is unchanged and that it has no bus aliases and no warnings, and that an empty-path load has no bus aliases and no warnings either. The test is skipped on Windows, where the folder name cannot be created.